Sorting the result list by a percentage or count column works by reading the digits back out of the displayed cell text. That ties the sort to how the text happens to be formatted. The percentage text also assumes the locale's decimal mark is either a full stop or a comma. I want percentage columns to sort by a number taken from the same "%f" output the list shows, cut to two decimals, so that equal texts always give equal keys. The shown text should always use a full stop, whatever the locale.

Today PercentText prints the share with "%.6f", swaps any ',' for '.', and drops the last four characters. The sort then calls aatoi on each cell string, which gathers every decimal digit and saturates on overflow. So "12.34%" becomes 1234, and a count cell like "1,234" becomes 1234. The sort key comes from the text, and the text relies on the locale's decimal mark being a comma if it is not a full stop. Any other mark would pass through into the visible text unchanged.

I'll turn this around. A new PercentHundredths takes count and total, prints "%.6f" as before, drops the same four trailing characters, and folds only the digit characters into an int64. Whatever the decimal mark is gets skipped. PercentText then builds its string from that number: the integer part, a full stop, and the fraction padded to two digits. The text and the key come from the same digits, including the rounding "%f" does at six decimals. Doing the arithmetic myself, for example rounding count*10000/total, looks simpler. But it could disagree with the printed digits at the rounding boundary, and then equal texts would sort apart. When total is below 1, the share stays 0.0, which gives 0 and "0.00".

With this, aatoi and the limits include go away. The result list should probably keep FileCounts per row and sort by count or PercentHundredths instead of parsing strings. The report writer then needs to build its cell texts from the counts, and the helper that strips commas likely becomes dead. All of that still needs a look. The test should loop over awkward totals, including thirds and sevenths, one above 2^31, and count equal to 0, total−1, total, and 2·total. It should check that PercentText equals the raw "%.6f" output cut by four characters, and that PercentHundredths equals those digits with the point removed. It should also pin PercentHundredths(5, 0) to 0.